When opening a mandate fails because something on the path cannot be written, the reason in the message box uses the raw C library error text. Other write and copy failures across the forms code format their errors the same ad hoc way. All of these reasons should show the error text the way the application presents system errors elsewhere, so users get consistent, readable messages. Tests should stop depending on a hard-coded English string.

Today OpenFailedText adds a cause only when the status is kAccessDenied or kIoError and the path holds no SqlMandateConfiguration. It then asks FindWriteBlocker for the part of the path that cannot be written and formats IDS_REASON_CANNOT_WRITE with blocker.path and std::strerror(blocker.error). That text is the C runtime's wording, and the same pattern is copied into the mkdtemp, mkdir, rename, copy and journal failures. The open-failure test even compares against the literal "Permission denied". I want each of these call sites to go through SystemText with the same error code, so the wording is defined in one place.

The condition, the blocker lookup and the message layout stay as they are. Only the error-text source changes. In this function, blocker.error goes straight into SystemText. Elsewhere, copy failures go through a shared CopyFailure helper that picks the read or write reason, instead of copied.Describe. The LockFileThatCannotBeWrittenGives8003 test should build its expected text with SystemText(EACCES) so it matches whatever wording SystemText produces.